Reading the download count out of a file-list entry costs more than it should. Nearly every entry in a list carries a count field, and a large board can have millions of entries, so any per-entry overhead shows up directly in how long a full pass over the lists takes. I want entry reading to get cheaper without changing any result. The count, the text before the field and the text after it must come out exactly as they do now for both the start-form and end-form fields, including how blanks inside the three places are read.

In the start form, `ReadListEntry` builds the count by copying the three places with `Copy`, passing the copy through `STRIP('A', ' ', …)` to drop the blanks, and converting the result with `STR_TO_INT`. That is at least one string allocation per entry, probably more, just to read three characters. I can read them in place instead. A small helper can gather the non-blank characters of `line.substr(L, 3)` into a three-byte stack buffer and convert that as a view, which gives the same digits in the same order as the stripped copy. Because `HasPlaces` has already checked the places, the buffer never needs to hold more than three characters.

The end form has the same kind of cost. The count goes through a `Copy` of three characters at 1-based position `colon + 2`. That is the 0-based `text.substr(colon + 1, 3)`, so I can pass the view straight to `STR_TO_INT`. I keep the blanks in this case, because the comment says a blank between two digits reads as 0 for the converter, and I must not change that. The other cost is finding the colon with `rfind` from the end of the trimmed line. In the usual case the field sits at the very end, with the colon at `size() - 4` and no colon after it. A direct check of that position and of the three characters after it answers without a search from the end of the line. Lines with no colon at all are settled by one forward `find`, and every other line falls back to `rfind`. In every case the result is the last colon, the same as before, so the checks that follow (`name_end + 1`, the blank before the colon, `HasPlaces`) do not change.

A test should run the old and the new reading over the same entries and compare the results. The cases worth covering are a field at the end, a colon later in the line but not a valid field, lines with no colon, trailing blanks, and places like " 5", "1 2" and "12 " in both forms. The new tiktop mode in io_floor, which reads whole lists, probably gives the I/O floor to measure the speed-up against.